The command-line scene commands can damage or lose the user's PC scenes in config.ini. Even read-only commands such as `scenes`, `scene export` and `scene recall` rewrite config.ini when they find it damaged, and the program may be running and own that file. Commands that change scenes run while the program is open, and the program's next save silently undoes their changes. `scene import` also reports success when its result was not saved. Read-only commands should never write config.ini. Changing commands should refuse to run while the program is open. Import should fail when its changes were not saved.

Today every command here builds a PcScenes, which constructs Settings on the data folder and calls Load. If Load reports Unreadable, the command prints that the file was kept as SetAsidePath and that a new one was started. That happens for `scenes`, `scene export` and `scene recall` as much as for add, delete and import. So merely listing scenes can move config.ini aside and start it afresh. The settings work underneath changes the picture. A file with a NUL in it now loads as Damaged, and the part before the NUL stays in use. A file that cannot be read at all comes back as Unreadable and is never replaced. Settings also gains an Access mode, and in ReadOnly mode it writes nothing.

My first step is to give PcScenes an access argument, passed through to Settings. The listing, export and recall commands load ReadOnly. Add, delete and import load ReadWrite. The messages must then follow what really happened. When the load is Damaged and only reading, I say that what could be read is used and the file is left as it is. When it is Damaged and writing, I say the whole file was kept as SetAsidePath and the readable part is in use. For Unreadable, I say the file is left as it is and no change can be saved to it. Loaded and Missing print nothing. The switch names every enumerator, so the compiler flags any new one.

The second problem is the running program. It keeps its own copy of the scenes and saves config.ini whole. A change made here would be overwritten at its next save with no warning to anyone. Merging is not possible from this side. Writing anyway and hoping is what we have now. So the changing commands check InstanceLock::HeldByAnother first, print that the program is running and must be closed, and return kExitFailed.

The check goes before any other work. In SceneAdd it sits after argument parsing but before TakeImage, so we don't talk to the device only to throw the image away. In delete and import it comes before PcScenes loads anything, so a ReadWrite load never gets to set a damaged file aside while the program holds it. Read-only commands skip the check. They write nothing, so running beside the program is harmless. There is still a gap between the check and the save if the program starts in between. That gap is narrow, and I accept it rather than holding the lock for the whole command, which would need a closer look at InstanceLock.

Import needs its own fix. It returned kExitOk whenever there were no read or add failures, even if nothing reached disk. That is now the likely case when config.ini is Unreadable, because Save refuses. The report already carries allSaved. I'll call WarnIfNotSaved with it and the store, and count a failed save in the exit status. I'll check that WarnIfNotSaved fits PcScenes and prints something sensible for the Unreadable case. Add and delete probably need the same review for how they report a save Settings refuses.

Tests should pin down the following. A read-only command on a damaged config.ini leaves the file byte-for-byte unchanged, creates no config.ini.unreadable copy, and still lists the readable scenes. A changing command on a damaged file keeps a copy and goes on. With the instance lock held by another process, add, delete and import fail and leave config.ini untouched. Add does this without touching the device. Import exits with failure when saving is refused, for example on an Unreadable file.